Removing an element from the manager fails when its id has changed since registration, when another element shares its id, or when its id is empty or a single space. Removal should succeed exactly when this particular element is registered. Otherwise elements get stuck or the wrong one is matched.

Right now `quitar_objeto` requires `objeto` to be in `indexado_`. It then calls `buscar_por_hash(objeto->hash)` and only erases from `objetos_` if that lookup finds something. That ties removal to the id. If the element was renamed, or its id is "" or " ", which no lookup by id finds, removal is refused even though the element is in the list. If another element has the same id, the lookup can succeed on that other element, and that is not evidence that this one is registered. The erase also runs `std::find` without checking the result against `end()`.

I'll make identity the test. I search `objetos_` for the pointer itself, return false on a null pointer or a miss, and erase at that position. After that come `desindexar` and the owner cleanup, as now. I drop the `indexado_` check so that being in the list is the one criterion. Whether `desindexar` copes with an element that is not indexed still needs a look.

Tests should cover removing a renamed element, elements with "" and " " ids, and one of two elements that share an id, where only the right one goes. They should also cover removing an unregistered element that shares an id with a registered one, which must return false.